The CSV mapping summary prints the separator as a bare character, e.g. "separator: ,, heading row". A comma, semicolon or space separator then runs into the following punctuation and is hard or impossible to read. The separator should be clearly delimited in the description.

DescribeCsvMapping builds a human-readable summary of a CsvMapping. For the separator it writes "tab" when it is '\t' and otherwise the raw character via QLatin1Char(m.separator). Right after that it appends ", heading row" or ", no heading row". With a comma separator this reads "separator: ,, heading row", and a space separator turns into a double space that cannot be seen at all. Semicolons and pipes blend into the text in the same way. The fix is to put the character inside double quotes so it stands apart from the surrounding text. I am keeping "tab" as a word, because a quoted tab would still not be visible.

I could spell out every separator as a name, such as "comma" or "semicolon". That needs a lookup table and a fallback for unusual characters, while quoting works for any printable separator. A test should check that a comma mapping shows "separator: \",\", heading row" and that tab still shows "tab". Any tests or callers that match the old string exactly probably need updating, and I still need to check them.